Starting playback on a video wall window from the record-query dialog currently succeeds even when the site has no recording for that channel in the requested span. The window switches to playback and shows nothing, and the user gets no hint why. The request should be refused with the usual "not found" error whenever nothing was recorded between the chosen start time and the end of that day. The window should stay idle and the error text should pop up. A recording that began earlier but runs past the chosen start should still count and play.

Today CServiceManager::VideoWallPlaybackByTime checks only the operation rules and that `param.end` is after `param.begin`. It then goes straight into ChangeWindow and marks the sub-window as playing back, so an empty span behaves exactly like a recorded one. I plan to search the simulator's record store first, using the channel, record source, record type and the begin/end span from the param. If the search itself fails, its code goes back through `simAudit_.Finish`. If it returns an empty list, the service returns SVC_ERR_NOT_FOUND. I'm not checking that the start time falls inside a recording. The record search decides the overlap, so a recording that starts before the requested begin and runs across it still counts, which is what users expect. This probably depends on how the store's Search treats recordings that cross the boundaries, and I need to confirm that.

The pane test has to pin down the boundaries. The dialog starts at 12:00 two days back. A recording from 13:00 to 14:00 is later in the span and plays. One from 11:00 to 12:30 runs over the start and also plays. One ending at 11:59 is wholly before the start and must fail. A day with no recordings at all must fail too. In the failing cases the sub-window's playStatus has to stay WALL_PLAY_IDLE, and the last popup must be the GetErrText string for SVC_ERR_NOT_FOUND. The test seeds the day with simctl::SetDayRecords and calls ClearDayRecords before the playStatus and popup assertions, so a failed compare there cannot leave records behind for later tests.

The new check breaks an existing wall test that plays back the arbitrary seconds 1000–2000. I'll move it to an hour at noon two days back on the center source. That hour is probably covered by the simulator's default records, so it should still pass.